Today the image loader and the header check display their own error messages and need the operator mode and wait-window state only to do that. Callers cannot learn why a load was refused, and tests cannot observe the reason without the alarm machinery. Failures should instead hand the reason back to the caller, which decides how to tell it. Loading and checking should show nothing themselves.

Right now load_image and check_header take a mode and a wait_open flag. On every failure they call datafile_report, which shows one message and first closes the wait window if it is open. Because in automatic mode that message never returns, the fail lambda has to release the image and clear the chain before reporting. The cause of the awkwardness is that presentation sits inside the reader. I want both functions to drop mode and wait_open and to take a DataFileMessage* refusal that they fill in on failure. I prefer that to a return code replacing the bool, because it keeps the true/false contract and the optional OpenChain* default at the end. The fail lambda still releases the image and clears the chain, so a caller can raise a never-returning alarm afterward. When check_header fails, load_image only releases the image and trusts check_header to have set the refusal. The header types now come from records/flash_file_header.h, and the message enum comes from datafile_messages.h.

The comments have to say that nothing is shown and that the caller tells the refusal. The MSG_ constants become DFM_ ones. Every caller needs a look so it can do the reporting itself, including closing the wait window. For tests, I'd add helpers that run load_image and check_header and record the message text of each refusal in order. They should pin down that accepted reads leave that record empty, and that each failure path yields exactly its expected text: a failed refusal-setting shows up as "(none)".